The board flasher builds the "port is no longer available" message in two separate places: once when the port vanishes before a download starts, and once when it vanishes during one. The millisecond-to-seconds conversion for reports is also written out twice, and it relies on an implicit 64-bit-integer-to-double conversion that conversion warnings flag. Both copies should come from one place, so the two port-lost paths cannot drift apart and the build stays quiet, with the reported text and timing unchanged.

Today, when OnComm sees the port disappear and the engine is not active, it calls Finish with a QStringLiteral formatted with settings_.Port. DownloadEnded writes the same literal into warning_ when the engine ends with DownloadEnd::PortLost. Publish and Finish each fill BoardReport::Seconds as clock_.elapsed() / 1000.0, where a qint64 is quietly widened to double. The repetition invites the wording to diverge between the two port-lost routes, and the implicit widening is what the compiler flags.

I'll add two private const helpers to BoardFlash and declare them in the header. One formats the lost-port text from settings_.Port. The other returns the elapsed time as a double, using an explicit static_cast before dividing by 1000. A shared constant string is not enough for the message, because the port name has to be substituted each time, and a member keeps the settings access where it already is. Doing the cast once inside a helper beats sprinkling casts at both report sites. The value does not change: converting the milliseconds to double and dividing by 1000 gives the same result as dividing by 1000.0. The message text stays character for character the same. The output side gets similar explicit-conversion tidying in its rate and time-left arithmetic, and its WriteJson local is renamed.

A test should pin the port-lost message on both routes, idle and mid-download, checking that each yields exactly "<port> is no longer available." in the done report. It should also check that Seconds in the published and final reports still reflects elapsed milliseconds divided by 1000.